When a port has no modem control lines, the worker says so only as a note sent while the upload runs. A front end that shows a single result at the end cannot put that warning beside it. The final outcome should carry the notes raised during the run, and the worker should take its host only once.

Right now `ProgrammingWorker::Create` gets the host twice: once as a bare `&host` pointer after the options and table, and again inside the bundle with the clock, the port factory and the log path. That duplication goes away once the host is reached only through the bundle. The other fix concerns notes. The "No reset pulse: This port has no modem control lines; reset the board by hand while the attempts count" text reaches the host only as a streamed note. The host's other reports are moving to typed events that end in one finished call with a result and a message, and the notes belong in that same final outcome.

I'd rather gather notes into the outcome than ask each front end to store streamed notes itself. That keeps console and window hosts consistent. The streamed notes probably stay too, for live display. The reset-line test should check that the outcome's notes match the streamed ones exactly, while the upload still goes on to its 100 attempts.